Several test helpers each define their own way to write a file (creating its parent folders) and to read it back as bytes. The download tests, another fixture header and the trash tests each carry a copy. These should become one shared pair of read and write helpers, used everywhere, so the copies cannot drift apart.

The download test header defines WriteFile, which creates the parent folders and writes the bytes in binary mode. It also defines ReadFile, which reads the whole file through istreambuf_iterator. A fixture header elsewhere has a near-identical pair, and the trash test has its own Read plus an inline create-and-write in Make. The shared testsupport code already provides TempDir, and I plan to give it ReadText and WriteText. In this header I drop the local helpers and the fstream and iterator includes, and pull in testsupport::ReadText and WriteText with using-declarations. That way callers can keep qualifying with dltest::, as in dltest::ReadText and dltest::WriteText, without each file reaching into testsupport itself.

A plain project-wide rename would leave the duplicates in place, so I remove them instead. The shared helpers must keep the current behaviour: binary mode, so that Bytes() data and embedded NULs survive (the thumbnail database magic check relies on this), and parent folders created on write. The call sites in the copy, camera, database and trash tests move to the new names. The header comment should describe what stays in this header.